When a user enters long values in the long report (a long address, a verbose time-zone name, a lengthy mitigation description, or big numbers in the rate grids and F-scale tables), the field's text wraps and runs down over the labels and values printed below it. The seven-page report then becomes hard to read. Long entries should instead print in a smaller type so they fit the room their field actually has, and only grow when even the smallest readable size is not enough. Page headers, footers and the county list should keep their current look.

Right now every `Field` in `ActiveReport1::Build` is a text box with a nominal height, usually the default 270 twips, and layout wraps its text at the item's own font. A box that is too small for its text grows downward. The items underneath are positioned independently of that growth, so a long value simply paints over whatever comes next: the next row's label, the next hourly cell, the next grid row. The nominal heights were never meant to mean anything. They are just one line's worth.

The layout side is being taught to shrink a field's font in half-point steps, down to 6 points, until its wrapped lines fit the item's height. It also shrinks when a single word is wider than the box, so something like "12.3456789" in a 700-twip rate cell does not get cut. `Extent` uses the same fitting, so section growth agrees with what is placed. That only helps if each field's height is the real room it has. So the work in this file is mostly setting every field's height to just under the gap to the next thing below it. The building rows get 520, the window sentence 520, hurricane occupancy 780, time zone and daylight sentence 960, the hourly cells and the remark lines 350 on their 360 pitch, selection method 880, description 620, and the mitigation rows 520. The last mitigation row gets 700 because nothing of the same pitch follows it. The grid rate and range-probability cells get 350, the F-scale cells 700, hurricane wind 1400, the title values 440, and the page-6 result rows 880. Short text still fits at its normal size, so nothing changes for ordinary data.

I'm not making shrinking the default for every text item. The `Field` helper turns it on and `Label`s keep their fixed size. A few fields opt back out. The page-header building name and scenario ID, the footer date and page number are repeated on every page, and they should look the same from page to page rather than vary with content. The header's rule is already anchored to the bottom, so growth there is handled. `SelectedCounties` also opts out. It has a large box of its own before the page break, and a long county list squeezed to 6 points would probably be worse than letting it grow, so it keeps growing as before. I'll mark that with a short comment.

Edge cases. Text that still doesn't fit at 6 points falls back to growing, which is no worse than today. Fields with `wrap` off or zero width skip the too-wide-word check. The `.shrinkToFit = false` assignments rely on `Field` returning the item reference, which it does. Because the new height is the box's real size, the VAlign::Middle offset and any row rules computed from height should still line up. I want to eyeball the rate grid with the taller 350 cells, though.

Beyond this file, the shared `Field` helper needs to set the flag and its comment should explain what height now means. `Item` needs the flag itself, defaulting to false. The short report's footer date needs the same opt-out there.

The test should fill the long report with deliberately long values: a long address, "Hawaii-Aleutian Standard Time" as the time zone, a paragraph-long description, a long decimal in a rate cell and a nine-digit path length in the F-scale table. It should then check that export succeeds and the layout is still readable with no overlaps. For the short report, a test can go further and assert that each named value's line count times line height stays within the height it was given.